When I press Tab or Shift-Tab to move keyboard focus through a window, the focus can land on a control that sits inside a scroll view but is scrolled out of sight. The focus moves, but the view does not follow, so the user cannot see which control now has focus or what they are typing into. Keyboard navigation should bring the newly focused control into the visible part of any scroll view that contains it, the way it does on the Mac, so the focus is always on screen.

Today Window::selectNextKeyView and selectPreviousKeyView pick the next or previous entry in the key-view loop. They wrap at either end, and then they simply call makeFirstResponder. Nothing looks at the views above the new responder. If it lives in a scroll view's document and lies outside the clip view's bounds, it gets focus while it stays hidden. The missing piece is a way for a view to ask its enclosing clip views to scroll a rect of its own into sight.

I will give View a general scrollRectToVisible(rect), taking the rect in bounds coordinates and returning whether any clip view moved. It walks every superview, not only the first one, so nested scroll views each get a chance to scroll. At each ClipView it converts the rect into the clip's coordinates and works out, per axis, the smallest move of the bounds origin. If the far end overflows, the origin shifts so that end fits. Then the origin is clamped to the low end, so when a rect is larger than the visible area, its low end wins. The clip only scrolls when the origin actually changes. I am putting this on View rather than inside Window because it is useful beyond tabbing.

In Window, a small private selectKeyView wraps makeFirstResponder. It scrolls the view's bounds into sight only when the responder change succeeds, so a refused focus change leaves the scroll position alone. Both tab directions go through it. View.cpp needs the ClipView include for the dynamic_cast.

The test builds a document taller than its scroll view, with one button near the top of the document and one near the bottom, and scrolls so that only the top button shows. Two Tabs should land on the bottom button and bring it fully into sight. Shift-Tab should then bring the top button back.